A ChannelGroup can only report the channels assigned directly to it. Callers who nest groups have no cheap way to ask how many voices are playing anywhere beneath a group. They have to walk children themselves, and that walk can disagree with the mixer while voices and groups move.

I want `ChannelGroup::getNumChannelsInTree`. It should return the count for the group and all its descendants. The count must stay correct when voices move between branches, when subtrees are re-parented, when voices play out or are stopped, and when a group is released. A released group's handle is invalid, and a null output is an invalid parameter.

Each group keeps `voiceCount`, an atomic that `SyncGroupCounts` refreshes from the size of `voices` after a membership change. `getNumChannels` just loads it with relaxed ordering, so a reader never touches the vectors. Nothing tracks voices below a group. Computing that on demand means walking `children` recursively, which is racy against the writers and costs time on every query.

I'd rather keep a second atomic, `treeVoiceCount`, on each group and have the existing writers maintain it. The core is a small helper, `AddTreeVoices`, that walks from a group through `parent` up to the root and adds a delta. It returns early on zero so no-op moves cost nothing. A voice joining or leaving a group then adds +1 or -1 from that group upward. The query becomes a single relaxed load, mirroring `getNumChannels` including its handle check and `kResultInvalidParam` for a null pointer.

Whole subtrees need care, because they carry their voices with them. In `AttachGroup` I read the child's tree count before detaching. I subtract it from the old parent's chain after erasing the child from the siblings. Then I add it to the new parent's chain once the child is linked. Reading it first keeps the value the same on both sides. I still need to check every other place that changes a voice's group and call the helper there: setting a channel's group, a voice retired by the update after it ends, an explicit stop, and group release handing voices to the master. The counts are only trustworthy if each of those paths adjusts both `voiceCount` and the tree count.

Several edge cases follow from that. A voice moved from `mid` to `top` must drop out of `mid` but stay counted once in `top`, since `top` sits above both. Moving `leaf` to the master takes its voices out of `mid` and `top`. Moving it back under `top` restores them. A voice that plays out is still counted until the update retires it, while a stopped voice leaves at once. Releasing a group moves its voices to the master, so its former ancestors lose them but the master keeps them. The master may already hold voices from elsewhere, so its checks are relative to a baseline.

The test builds master → top → mid → leaf and plays three paused voices. Two go to `leaf` and one to `mid`. It then checks leaf 2, mid 3, top 3 and master baseline+3. After that it moves the `mid` voice to `top`, re-parents `leaf` to the master and back, and unpauses the short sound. It runs four updates, checks the ending voice's handle is invalid and then checks `top` lost it. Next it stops another voice and checks the drop is immediate. Finally it releases `leaf` and expects `top` at 0 and master at baseline+1. It also checks the handle error on the released group and the parameter error for a null output.

Relaxed ordering is enough here, as it is for the existing direct count. The values are advisory snapshots for readers, and all writes come from the same writer paths that already update `voiceCount`.